A series booking cannot be checked for clashes in one step. The series dialog's "Termine prüfen…" and the save path need every booking that could clash with any date of a series. That means every booking in the form's room and in all rooms of the chosen room type, over the whole span of the series. Set-up and clear-down days must count as taken. Archived bookings must not count. This has to work both when the dates are checked in the dialog and when they are checked again just before writing, because another user may have booked in the meantime.

Today this code reads bookings one room at a time. `ForEachBelegungImRaum` walks a single room's bookings through a callback, and `ReadRaeume` lists the rooms of a type. Checking a series with only these would mean a query per room and probably per date. That is slow, and inside the `BEGIN IMMEDIATE` transaction of the new `SaveJour` I want the re-check to be short. So I add `ReadBelegungenImZeitraum`. It makes one forward-only query and fills a vector of `BelegungMitRaum`: the `BelegungsZeile` plus `rb_id`, `lAuftrNr` and `Best`, which the series check needs to say which room and order is in the way.

The room filter is `rb_id = auchRaumId` or `rb_id` among the `T_rb_Anzeige` rows with that `lRaumartId`, and `raumartId` 0 means all rooms. This way the form's own room is included even when it is not of the chosen type. The day filter has to see the occupied span, not the booked span. A booking's start is `Udt_von` and its end is `Rdt_bis`, each falling back to `dt_von` or `dt_bis` when the value is NULL or the 2958465 "none" value. `NULLIF` plus `COALESCE` covers both cases. The overlap test is end >= `vonTag` and start < `bisTag + 1`, so the whole last day counts. Times are not filtered in SQL. The caller compares them with its own tolerance, so I return `tm_von` and `tm_bis` as they are, and `Utm_von` and `Rtm_bis` through `nullable`. Rows are ordered by room, then by start date and time. A SQL error during `next()` is reported through `HasSqlError` and `fail`, as elsewhere.

A test should pin down several cases. A booking whose own days lie outside the range but whose set-up or clear-down falls inside is returned. The sentinel value and NULL both fall back to the booked dates. A booking starting on `bisTag` is found, and one starting on `bisTag + 1` is not. Archived bookings are skipped. A room of another type appears only when it is `auchRaumId`, and `raumartId` 0 returns every room.